The main window's toolbar needs test coverage for being moved the way a user moves it. It starts docked at the top, and the user should be able to grab it by its gripper and dock it at any edge of the window, or pull it free so that it floats. Nothing exercises this today, so a regression here would only show up as a stuck or misplaced toolbar. The wanted outcome is a test that drags the toolbar as a user would, confirms it docks at the left edge and later floats, and saves pictures of both states for review.

The test file already has a fixture, MainFrameTest, that builds a frame. From the frame it reaches the form view, the layout view and GetToolBar, which returns an fw::ToolBar. Its tests click units and take pictures of the main window. None of them moves the toolbar. I want to check the toolbar's setup first: it is in Qt::TopToolBarArea, isMovable() is true, and allowedAreas() is Qt::AllToolBarAreas. After that I want to drive a real drag, because those properties alone do not prove the user can actually redock it.

To drag the bar the way a user does, I have to press on its gripper, and QToolBar does not expose where the handle is. Rather than hard-code a pixel offset, which would break across styles, I will ask the style. I fill a QStyleOptionToolBar from the bar, mark it Movable, add State_Horizontal when the bar is horizontal, and take the centre of subElementRect(SE_ToolBarHandle). A helper, DragToolBarByItsGripper, presses there and moves in eight steps from the grip to a target point given in frame coordinates, mapping each step through global coordinates. It then releases. Moving in several steps matters because QMainWindow only starts a toolbar drag after the pointer passes the drag distance, and it hovers the target area during the moves.

For the first drag I release near the left edge, at x = 4 and half the frame's height. Docking is animated. The bar floats while it slides into place, so a check made immediately could fail. I wait with QTest::qWaitFor until it is no longer floating. Then I expect LeftToolBarArea and a vertical orientation, which also confirms the bar turns when it docks at a side. The second drag goes to the centre of the frame, away from every edge, and the bar should then be floating. The drag starts from the vertical bar, so the helper must read the orientation at the moment it is called, not assume horizontal.

I also save the whole frame after docking at the left and the floating bar alone, using qttest::OutputPath. That lets someone look at how each state renders. The includes QStyle and QStyleOptionToolBar are needed for the gripper lookup. No production code should need to change, provided the toolbar is really configured as the first checks expect.